The limiter's final clip turns a NaN sample into a full-scale negative value, because the min/max helpers it uses drop the NaN and keep the ceiling. A NaN reaching that stage should come out as silence, not as a loud full-scale value.

At the end of the lookahead path in Limiter::process, each delayed sample is scaled by g (gain_ times kCeiling) and clipped with std::fmin(kCeiling, std::fmax(-kCeiling, x)). Both functions return the other argument when one is NaN. So fmax yields -kCeiling, and fmin passes it through: a NaN leaves as -kCeiling, a full-scale value. The engine's input guard should keep NaNs out of the audio path, but if one gets through, this is the worst possible result.

Swapping the order of fmin and fmax does not help, since both always drop the NaN. A clip built from plain comparisons lets the NaN through unchanged, which is no better. So I am putting the clip in a small helper that returns 0.0 when x == x is false and otherwise clamps to ±kCeiling with comparisons. Finite values keep the current behaviour: anything past the ceiling becomes ±kCeiling and in-range samples pass unchanged. The off branch is untouched. A test should drive NaN through with the limiter on and expect exactly 0 once the lookahead has passed. It should also check that over-ceiling inputs clip to ±kCeiling and that in-range samples come out scaled by g. Whether a NaN also poisons envelope_ or the peak history still needs a look.